On the store page, a row's button does nothing useful today. Every row shows "Install" whatever its real state, and icons never load. Clicking install should download the package, show progress, and allow pausing, continuing or stopping. A finished file should go on to the installer, and each row should show its true state when the list is paged.

Right now, showSoftList sets every row to SoftItem::Install and nothing else. The page connects only each row's clicked signal, plus the internal state and progress signals. It has nothing that downloads, and it keeps no record of which entries are mid-download. So paging back to an entry cannot show that it is downloading or paused. To fix this I am declaring slots in the header for the row's action, continue, pause and stop buttons. I am also adding slots for HttpGet progress and finish, the icon downloader's finish, and the SoftActionThread task-finished signal. The download, icon and thread slots are keyed by software ID, and the button slots take the Software itself, so they still work when a row has been reused for another entry.

The page will keep a map from ID to running HttpGet. When a row is shown, its state and progress bar come from that map and not from what the row showed before. An entry with no icon clears the old icon. In the destructor, the map and the icon downloader must be deleted explicitly. The thread stays a child of the page. The tests should pin down several things. Paging must keep the downloading and paused states correct. The progress bar must never carry over from another entry. Pause, continue and stop should each have a check. A finished download should reach the installer queue. Icons should land on the right row.